The messages about a table of contents («После статьи 63 идёт статья 65: нет статьи 64») spell their own copies of the heading words: статья, глава, раздел, часть, §, приложение and the rest. The words that find and lay out headings are spelled separately. The heading vocabulary is meant to spell each word once, so the two lists can drift apart. The messages should take their forms from that one vocabulary and still read exactly as they do now.

Today `WordsOf` builds each series' words from a lambda that converts UTF-8 literals to code page 1251: nominative, genitive, plural, accusative, instrumental, the gendered «вложен…», and a sign. Every nominative there except «заголовок» repeats a word that `HeadingWords` already holds in capitals, such as `article`, `chapter`, `part` or `appendix`. The appendix's «№ » repeats the number sign. The header promises a single spelling, and these messages break that promise.

I'll give the vocabulary a set of name forms per kind of heading and have `WordsOf` copy from them. Only the nominative can come from the existing spelling, by lowering the capital word, so I should check that `ToLower` handles code page 1251 letters. The oblique cases can't be derived mechanically and stay spelled out beside it, inside the one initializer. The paragraph kind is special. Every form is the bare sign except the plural, which is the doubled sign `paragraphSigns`, and its nested word is «вложен». «Заголовок» is not a heading word the passes search for, so I spell it there in capitals and lower it the same way. The two series that use it can share one set. The appendix sign becomes `numberSign` plus a space instead of a literal.

`WordsOf` reads `HeadingWords()` before its static array. Both are function-local statics, so initialization order is no concern. A test should compare every form of every series from `WordsOf` with the old strings, byte for byte in code page 1251. The lowered nominatives, the paragraph plural «§§» and the appendix «№ » matter most.